The UserDefaults unit tests have grown repetitive. Two test functions walk through nearly the same setup. Several functions wrap a UserDefaults in a scope only to flush it. The data-driven tests fetch an expected column and compare it by hand, and the bool-parsing table lists more spellings than it needs to make its point. I want the suite trimmed so that each behaviour is pinned once and reads clearly. That covers factory defaults never reaching the file, removal of a key, byte round-trips, factory-file parsing and bool parsing. Nothing that matters should lose coverage.

Right now factoryAnswersButIsNeverWritten registers factory defaults for skipTutorial and rootlimit in a scoped UserDefaults. It overrides rootlimit with "/home", clears it again with an invalid QVariant, and synchronizes. A fresh instance then checks that neither key is in the file. Separately, invalidValueRemovesTheKey writes a QByteArray under sandboxscope, synchronizes and checks that a fresh instance sees it. It then sets an invalid QVariant, synchronizes again and checks that the key is gone. The two tests share the same core story: a value is written, then removed, and the file must reflect both.

I want to fold them into one test and drop invalidValueRemovesTheKey from the slot list. The combined test keeps a single UserDefaults alive and sets rootlimit to "/home". It synchronizes and asserts through a separate UserDefaults(fileName) that "/home" really reached the file. It then clears the key, checks that the live instance falls back to the factory "/srv", synchronizes and lets the plain reader confirm that neither skipTutorial nor rootlimit is stored. That covers both "user value persists" and "removal reaches the file", plus "factory values are never written". The comment above the function should say this in one sentence, because the test now carries both intents. The old test's byte payload under sandboxscope is not needed for the removal point, since raw bytes are exercised in bytesSurviveTheFile.

In bytesSurviveTheFile the scoped block with an explicit synchronize becomes a single temporary: UserDefaults(fileName).setObject(bytes, u"rootlimit"_s). This only works if UserDefaults writes its pending changes when it is destroyed. The old scoped form probably implied that, but I need to confirm it in the class before relying on it. If it holds, the test also pins that destruction flushes, which is worth having. If it doesn't, the test will fail loudly, so it won't hide the problem.

For readFactoryFile and boolFromText, the QFETCH of the expected column followed by QCOMPARE can become QTEST against the column name. QTEST fetches and compares in one step, which removes the local variables skipTutorial, rootlimit and expected. The content column is still fetched, because it is used to write the factory file. The _data functions keep their column names and types, so nothing else needs to change there.

The bool table currently has true, YES, 1, false, no, 0 and an empty string. I keep YES, 1, no and the empty QString. YES still exercises a word spelled in upper case, 1 a numeric true, no a word false, and empty the default. Dropping lowercase true, false and 0 loses some direct checks. I accept that as part of the trim, but I should look at how boolForKey parses text to be sure those spellings don't take a code path the remaining rows miss.

The same kind of trimming is happening in the RenameLog tests alongside, so the style across the test files stays consistent. After the edits I have to check that the private slots list matches the remaining functions, or the build will fail. The suite should still build under QTEST_GUILESS_MAIN, and every remaining row should still pass against the same fixtures in m_dir.